The alias checker only reports findings about an aliases file. It cannot answer questions administrators routinely ask. Where does mail for a given name actually end up? Are the required addresses such as postmaster, abuse and root defined? Does any member point at neither an alias nor a real account? There is also no way to get a picture of the forwarding. I want these to be available from the command line: `-x`/`--expand NAMES`, `--require NAMES`, `--accounts FILE` (with `-` meaning the system's accounts) and a `dot` output format for Graphviz. Bad values should get clear messages.

Today SetFormat knows gcc, json, sarif and diff, and CheckOptions::Format has exactly those four values. Each option that takes a value is a row in kValueOptions: a short letter or '\0', the long name, a word describing the value, and a setter that returns false with a problem text. After parsing, ParseCheckOptions rejects combinations that make no sense, such as --fix together with -f diff. The new options fit this table, so I add a row for each. Expand gets the short letter 'x'. I also add kDot to the enum and a "dot" branch to SetFormat.

Both --expand and --require take NAME[,NAME]..., so I write one SetNames helper that splits on commas. It is parameterised by the destination vector and the option's name, so its error message says which option was wrong. It appends rather than replacing, so repeating -x accumulates names, and a vector keeps the order in which the user gave them, which matters for output. An empty piece is rejected. That covers an empty value, a leading or trailing comma, and ",,". The loop ends when find returns npos. The check is done before emplace_back, so no empty name is stored, though the names before it stay stored after an error. --accounts only needs a non-empty value. A literal "-" is stored as given and interpreted later as the system's accounts, and "standard" in --require is likewise kept as a plain name here.

Expansion prints recipients rather than findings. That output only makes sense in gcc-style text or JSON, so after parsing I reject --expand with sarif, diff or dot. I say so plainly instead of silently ignoring one of the two.

Elsewhere, CheckOptions gains the expand, required and accounts fields, and the help text describes the new options. The reporting side needs a graph kept by the checker, sinks for dot and expand, and account loading.

Tests should pin down:
- -f dot selects kDot.
- "-x a,b" and "-x a -x b" both yield a then b.
- "a,", ",a", "a,,b" and "" fail with the message that names the option.
- An empty --accounts fails with its own message.
- "--expand root -f sarif" fails with "'--expand' writes its recipients as gcc or json only", while with -f json it succeeds.